The shell tests refer to windows by raw id strings such as "Form59", "Form21" and "Form64". These are hard to read and easy to get wrong. The tests should name windows through the window classes' own ids, and exam pages through subject and section. That would make them readable and keep them in step with the code.

Right now the test helpers take a const char * id. TestContext::isVisible and the window<T> template both wrap it in QLatin1String before looking it up in the registry. Because of that, the tests have to pass literal form names. The class constants such as MainMenu::Id are QStrings, so they can't be passed in directly. I'm changing both helpers to take const QString &, which lets callers pass MainMenu::Id, ModeChooser::Id, SyllabusWindow::Id, ResultWindow::Id and the others. The lookup itself stays the same: windows.find / findAs with the same id.

Exam pages don't have a single class id, because each one depends on subject and section. So I'm adding a free helper that asks mockExaminationPages(subject) for the page of a SectionKind, with SingleChoice as the default. The shell test then needs to include chapterwindow.h and resultwindow.h, and every literal there gets replaced. The tests should still pin the same visible-window lists and loaded states. Those lists are sorted strings, so swapping in the constants shouldn't change the expected order, as long as the constants match the old literals. That's probably true, but it's worth checking.